A run that runs out of memory partway through does not end cleanly today. If a container allocation fails inside MAINA and no routine reports it, the exception escapes and std::terminate aborts the process with SIGABRT. The last lines of the listing are lost, and nothing says the run was short of memory. Such a failure should end the run the same way an array allocation beyond the memory limit already does.

MAINA currently trims the model name, takes over the signals and then does the whole run inline. That covers the HDF5 address-space check, the cases, PARAMX and the failure banner. Owned arrays already stop through require_address_space with the "Allocation would exceed memory limit" consistency stop. Any std::vector or std::string that throws std::bad_alloc, or std::length_error for an impossible length, propagates out of MAINA uncaught. The result is an abort that loses the buffered listing and gives no hint about memory. I am giving that stop a name, plat::allocation_failed, so it can be called from the run driver and reused by require_address_space.

Rather than wrap individual call sites, I am moving the body of MAINA into a file-local run(model_name) and putting one try around it. It catches bad_alloc and length_error and calls allocation_failed. Routines that already turn a memory shortage into their own report, such as the TMD writer's no-memory status, still do so first, because only exceptions that escape reach this handler. Nothing else is caught, so logic errors keep their current behaviour. The close-down can run after MAINA returns, from SUCCES, so it needs the same guard, and the declaration comments need updating to match. A test should limit the address space, force a container allocation to fail inside a case, and check that the process exits through the memory-limit stop rather than SIGABRT.